The trailing comments on the NameProblem enumerators are padded into a single wide column that doesn't match how the project's formatter lays out trailing comments. Reformatting the file produces churn here, so these comments should be brought into the formatter's expected alignment.

Right now the comments after dotName, separator, colon, reservedDevice, forbiddenChar and controlChar all sit in one hand-aligned column across the whole enum, even though nul and trailingDotOrBlank carry no comment and break it into runs. The formatter probably aligns trailing comments only within each run of consecutive commented lines, so it wants three separate, tighter alignments: dotName with separator, colon with reservedDevice, forbiddenChar with controlChar. Every formatter pass therefore tries to rewrite these lines.

I'll just match that per-run alignment with a single space after the longest enumerator in each group. I won't add comments to nul or trailingDotOrBlank to make one continuous block. That would change content, not layout, and the next reformat could still regroup them. Enumerator names, order and comment text stay exactly as they are, so nameProblem and isSafeName behave the same. No test is affected beyond the formatter check, which should come out clean.